The print tests for the building sheets (K1, K8, K9) each carry their own copy of the check that the page code prints on A4 only when the parameters' print-code switch is on, and never on the A3 halves. Each copy hard-codes its expected description and page count. I want this rule checked once, the same way for every sheet, so a new sheet gets the check cheaply and the copies cannot drift apart.

Right now the K1, K8 and K9 tests each flip `Core().AAParams.image` PrintCode on and off and walk their pages: three for K1 and K9, two for K8. They expect `qlCode` on each filled A4 page to be a hard-coded description plus "/page" when the switch is on and empty when it is off, expect the A3 half to be empty, and then reset `AAParams` to `TAAParamsRec()`. The three copies differ only in the pages object, the page count, the literal description and whether the A3 check carries a message. I'll move the loop into the shared KapaPageCheck.h header as an inline helper that takes the `SheetPages<KapaRecord>` and the record. It takes the page count from `pages.pages.size()` and builds the expected code from `sheet.EntypoDescr`, so no copy has to hard-code them.

This assumes the K8 and K9 `Filled()` records set `EntypoDescr` to ΓΗΠΕΔΟ and ΑΠΟΘΗΚΗ, which I still need to check. The Params and CoreState includes move into the header with the loop, and the sheet tests no longer need them. The helper keeps the reset at the end, so later tests still start from default parameters, and it keeps the "the A3 halves print none" message.